The extension's runtime version check has 3.13 hardcoded. If the module is built against any other Python, the check compares against the wrong version, and the warning text states the wrong compile-time version. The check and its message should reflect the Python the module was actually compiled against.

Today `check_version` reads the major and minor numbers from `Py_Version` at runtime and compares them to the literal 3 and 13. It then formats a RuntimeWarning naming "3.13" as the compile-time version. That is only right for a 3.13 build. Built against 3.12 or 3.14 and imported on that same version, the module would wrongly warn. Worse, it could stay silent on a real mismatch whenever the runtime happens to be 3.13. The cause is that the numbers are fixed in the source instead of coming from the headers in use.

The fix is to use `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` in both the comparison and the snprintf arguments, so the two can never drift apart. The rest of the message format and the `module_info.full_name` argument stay as they are. A test should build against one version, import there, and see no warning. It should also confirm that a faked mismatch produces text naming the build's own major.minor.